The test CatcherTakesTheNextTypedKeyOnce depends on timing. After the catcher has taken its first key, it sends a second key and checks right away, after a fixed 0.3-second pump, that nothing changed. On a slow X server the key may not have arrived yet, so the check can pass without testing anything. The test should confirm that the second key was handled before it asserts that the catcher ignored it.

Right now, after the catcher reports key 65 and loses focus, the test sends "b" with xdotool and calls pumpFor(0.3). Then it asserts that reported is still just 65 and that getKey() is 65. A fixed wait tells me nothing about whether the event was delivered. If the X server is slow, the assertion runs before "b" arrives, so the test passes even when the catcher would have grabbed the key. Waiting longer would only make this less likely, not prevent it.

The test already does a step that gives a reliable marker. It clicks into the edit, waits with pumpUntil for focus, sends "c", and waits until the edit shows "c". X delivers key events from one client in order, so once "c" has been handled, "b" has been handled too, probably. So I drop the timed pump and move both catcher checks to after the edit wait: reported is still only 65, getKey() is 65, and the label still reads "A". That way one assertion covers both keys, and a comment explains the ordering argument.